The physics layer no longer reports what a pair step did: `interact` is to return nothing, and `pairStep` will only tell whether a pair was pushed apart. The benchmark that records which partners acted on each molecule relies on that report. It still has to list every partner that changed either molecule, so that replaying the list reproduces the ticks.

Today `recordActingPairs` loops over every ordered pair and keeps j whenever `physics::interact` returns anything other than `PairOutcome::None`. Once the outcome is gone, that test has nothing to read. I could call `pairStep` instead and use its bool, but that is true only for a push. An exchange of velocities returns false, so those partners would drop out of the recording and a replay would go wrong. So I snapshot mi and mj before the step and compare position and velocity afterwards. A partner is kept if either molecule differs.

This does change one case. An exchange between equal velocities used to be recorded and now is not. Replaying it would change nothing, so nothing is lost, and the comment on the helper should say so. Radius is not compared because the step never touches it. A NaN coordinate compares unequal to itself, so such a pair is probably still recorded. That only costs an extra replay. The snapshot has to be taken before `interact` runs. Copying it before the `j == i` skip is harmless. A test should check that replaying the recorded partners ends in the same molecule states as the full scan.